The sources are not laid out in a single, consistent style. Some lines run past the column limit, and some wrap too early. Brace placement and line breaking also vary between files. The code should be brought into line with the project's formatter so that diffs and reviews stay clean.

In this file there are two places where the layout does not match what the formatter settles on. In the focusChanged lambda, the braced list of CPaneView casts is broken after modelView_ even though the netView_ cast also fits on that first line. In CurrentPlacement, the ternary that picks normalGeometry() or geometry() has its colon aligned under its question mark. The formatter instead breaks after the assignment and indents the whole expression once. Neither place has a logic problem. The active-view loop and the placement choice keep exactly the same tokens.

I will run the formatter over the tree rather than adjusting these lines by hand. Editing by hand would drift again. The other files need the same treatment: long conditions get wrapped, function braces move onto their own line, and one-line function bodies are expanded. Whitespace is the only change, so the existing build and tests are enough to check it. A useful addition would be a CI step that runs the formatter in check mode, so that drift gets caught.